The resident-memory benchmark builds the 10.4 MB library only from review-style bodies. These probably pack far better than real English prompts do, so the figure it reports may look better than real use. The benchmark should also measure a library of prose bodies that deflate the way English text does, and report both results side by side.

Right now BM_LibraryResidentMemory takes a single argument, the library size of 10,400,000 bytes. It passes that argument to BenchLibrary::writeWorkspaceFiles, which writes the workspace files with the default bodies. The helper now accepts a BenchLibrary::Texts kind, either review or prose, and the MemoryAfterUse benchmark elsewhere already registers one variant for each kind. This benchmark should do the same, so that resident memory and reload time can be compared between highly compressible bodies and ordinary English.

I'll add a second range argument rather than registering a separate function, so the setup, measurement and reloadMsMedian counter stay shared. I map it with state.range(1) != 0 to prose and otherwise review, which keeps the existing {10'400'000, 0} case the same as before. A short comment records that 1 means prose. Iterations(1) and the millisecond unit stay as they are. No new test is needed, but both variants should run, and the prose run should show a larger packed footprint than the review run.